A window's stored DPI starts at zero until the window is loaded, so anything that asks for its DPI early gets a meaningless value. The window header also offers a one-line scaling helper that duplicates what the DPI header already provides. Early queries should get a sensible default, and callers should have one way to scale design lengths.

Today UiWindow::dpi_ is initialised to 0. WindowDpi returns the stored value only when it is positive and otherwise falls back to PlatformWindowDpi. So before Load runs, a widget-layer window reports whatever Windows gives it, not the DPI its design assumes. I want dpi_ to start at kDesignDpi, which means including ui/dpi.h in this header. With that default, WindowDpi's positive check always succeeds for these windows before Load, and the platform fallback is left for foreign windows. I still need to confirm that the window's own DPI lookup reads dpi_, and that nothing treats 0 as meaning "not loaded yet".

ScaleForWindow is only a wrapper around ScaleLength(designValue, WindowDpi(window)). Keeping it means two spellings of the same thing, so I'll drop it and write that formula into WindowDpi's comment instead. Every caller then has to switch to ScaleLength with WindowDpi, which needs a project-wide search. A test should check that a window created but not yet loaded reports kDesignDpi, and that it reports the monitor's DPI after Load.